Every tick of the slide effects and the mask-driven effects (bitmap animation and the other masked compositions) costs too much. For each pixel, the slide frame looks up the covering cells again, with their rotation and opacity. The masked compose copies the old picture into a row and then makes a second pass to blend the new picture over it. On large pictures this costs frame rate. The wanted outcome is the same frames, bit for bit, for every rotation, opacity, tile count and picture size, built with much less work per tick.

Today `DrawCells` walks every target pixel of every tile. For each pixel it takes the up to four cells whose (Resolution + 1)-pixel blocks cover it, using the `Covers` tables. It calls `CellAt<kRotation>` for each of those cells and recomputes the source position. It then scans from the last drawn cell back to the first opaque one and applies the results in drawing order. The answer is right, but the per-cell work repeats about res² times per cell. In `ComposeWithMask`, each row is first copied from the old picture with `CopyOldRow`, gets its mask alpha through a per-pixel column lookup, and is then blended into the work row with `BlendRow`. That is two passes over the output where one would do.

For the slide I plan to compute each cell's view once per tile: the shift to its source, the row shift, and its opacity. I will compute them a block of eight cell rows at a time and keep the previous block's last row in slot 0, because it shares a pixel row with the next block's first row. For 90 and 270 degrees I will fill the views in column order, so the turned buffer is read along its rows. Next to each other, opaque cells with the same shift and row shift read one continuous stretch of source pixels. I will merge those into runs and draw a pixel row as a few `ShowRow` spans. I will not merge partly opaque cells: the border pixel their block shares with the next cell gets blended a second time when that cell is drawn, and a merged span would lose that. Clear cells show nothing and open no run.

Runs only pay off when there are few of them. A row with more than w / 8 runs falls back to a pixel walk that keeps the old "stop at the first opaque pixel" logic, now driven by the precomputed views. When both covering cell rows walk pixel by pixel, I treat them together so the shortcut reaches across both. When either row uses spans, I draw the upper row fully and then the lower row, which keeps the drawing order on the shared border line.

Bounds need care. A span runs from max(res·first, −shift) to the smallest of res·(last+1), k_end and k_span − shift. Rows whose source row falls outside 0 .. l_span are skipped. The pixel path checks both source offsets with unsigned comparisons. A tile with a negative k_end, l_end, k_span or l_span is skipped completely. The explanation now in front of `SlideStep` moves to `DrawCells`, since that is where the ordering rule is put into practice.

For the compose, a new row helper blends the new row over the old row's pixels straight into the work row whenever the old row is at least as wide as the blend width. It then copies the rest of the old row. When the old row is narrower or missing, it falls back to copying and then blending. Rows below the new picture only get the copy. When the mask stretch maps one cell to one pixel, the mask alpha can be set one tile-width span at a time with a row routine instead of the column table. That probably needs the stretch to know its rectangle width, so its constructor should store `rect_w_`. I still need to check how it decides one cell per pixel.

Tests should pin down that the new row routines match the pixel rules exactly: masked alpha with key pixels left at alpha 0, show only where the source alpha is not zero, and blend over an under row. They should use odd lengths, length 0 and long lengths. For the slide, frames should equal those of the per-pixel drawing for every rotation, for partial opacities and for several tile counts, including pictures smaller than the work bitmap.